When a compressed file claims more dictionary tokens than its dictionary string could hold, decompression reports a generic length error. That misdescribes the fault. The failure should instead name the bad token count in the dictionary, so that users and tests can tell this case apart from a truncated file.

In HDecompress_getBodyAndConsole I read dict_length and check it against the bytes left in the file. I then check token_count, which must be non-negative and need no more than dict_length bytes, at two bytes per token. Both checks call ReadLengthError today. The first check fits that call, because the string really overruns the file. The second does not: the string fits, and it is the count that is wrong.

I keep the bound and its 64-bit product exactly as they are and change only what gets reported. The check still runs before anything is allocated. On failure I call HFatal with "Error: num tokens in dictionary (HDictionary_fromstring)\n". That text names the dictionary parser, so it probably matches what HDictionary_fromstring reports for an inconsistent count. That still needs a look. The test helpers check fatal failures exactly, so a test should pin this message for a negative count and for a count just over dict_length/2. A further test should confirm that an oversized dict_length still gives the length error.